A long run stops before it computes anything. Once the output number of any interval would pass 32767, it fails with an error about 16-bit output numbers (surfer0.csv to surfer32767.csv). It also fails if the single-precision interval counter cannot advance. This means a case with more than about 32768 wave periods cannot run at all.

Output numbers should keep going past 32767. How many intervals run should follow from tStart, tEnd and the period by a plain rule, not from stepping a float clock. A run should also be able to save its place between intervals and continue from there.

Today the header declares two separate functions. `lastOutputNumber` walks a float interval counter from `tStartS` to `tEndS`, one `periodS` at a time. It throws a StopError when a number would pass 32767 or below −32768, or when adding a period no longer changes the float. `intervalCount` repeats the same float walk and simply breaks where the other would throw on a counter that cannot advance. On top of that, `IntervalLoop` keeps an `int16_t number_` and float `t_`, `tau_` and `endSeconds_`. So the interval count, the output number and the end time all depend on float stepping and a 16-bit type. That is where the 32767 ceiling comes from, and it also explains why the count can drift from the arithmetic one would expect.

I'll drop `lastOutputNumber` and define the count in closed form in double. The count is floor((tEnd − tStart)/T) + 1 when tEnd ≥ tStart, where a start within 1e-5 T of tEnd counts as at it, and 0 otherwise. A new `firstOutputNumber` gives Int(tStart/T + 0.5) on the scaled clock, and interval n carries that number plus n. An alternative would be to widen the counter and keep the float walk, but that keeps both the precision trap and the loop cost. The closed form also lets a checkpoint jump straight to interval k.

For that, the loop's state becomes a small `LoopClock`, made of the interval index and the flow clock tau within it. It has `clock()` and `setClock()` so a saved run can resume between intervals. The first interval's flow spans tStart + T, because the flow starts at rest at time 0; every later interval spans T. `number()` becomes int64_t and `endSeconds()` becomes double, so large counts and end times do not lose precision. The loop caches the count, the first number and the wave model's time at the first start.

I'm also adding `morphologicalSeconds(m, k)`, so the options echo can report how much bed evolution the run stands for. For each interval up to k that ends at or after morstart, it adds morfac × T. Edge cases for the count are T of zero or non-finite, tEnd < tStart, and tEnd a hair below a period boundary, which must give 60 rather than 61 for 479.9 with T = 8 but 61 for 479.99995. A start equal to the end gives one interval. A huge span should saturate rather than overflow.

Tests should pin a table of start/end/period cases to exact counts. They should also check that a loop set to interval 32768 writes surfer32768.csv, reports the end as 6 × 32769 s, and stops after interval 32769. The old tests that expect the refusal have to go. Callers that held number() in a 16-bit or float type need a look.